Several source files no longer follow the project's formatting style. Some functions keep their whole body on one line, some lines run past the width we now use, and the backslash column in the command-table macros is set for a wider layout. This makes diffs noisy and leaves files inconsistent, so every later edit that runs the formatter also pulls in unrelated whitespace changes. Bring the driver, the control layer, the serial simulator and the tests into line with the current style. Behaviour must not change: the same bytes go on the wire, and the same tests pass.

The driver is correct but laid out for an older style. Short helpers such as visca_end sit on one line with their body. A few long expressions run past the narrower width: the `want` computation in VISCA_unread_bytes and the combined write-and-reply check in VISCA_get_camera_info. The builder macros VISCA_CMD0, VISCA_CMD1, VISCA_CMDN, VISCA_CMDS, VISCA_INQ8 and VISCA_INQ16 put their trailing backslashes at a far-right column. VISCA_CMD0 also puts its whole function on the signature line. The other files have the same patterns: bad_index, clamp, nib and the SIMSER stubs are one-liners, and some call sites are too long.

The cause is a style change, probably in the shared formatter settings. Functions with a body now go on separate lines, and the column limit is lower. So this is a mechanical reformat. Nothing in the logic needs to change, and I want to keep it that way so review only has to confirm that whitespace and line breaks moved. I won't rename anything, reorder the macros or pull the table builders into templates while I'm here. Mixing that into a formatting pass makes review harder.

The macros need the most care. Each continuation line must still end in a backslash, and the new alignment must not leave a stray character after one. VISCA_CMD0 moves from a single body line to the same brace-per-line shape as the others. The expansion it produces must stay the same: the packet is still 0x01, cat, b1, b2, passed to exchange. Order matters because libvisca_commands.inc is included right after the last definition. The macros keep their current order, VISCA_CMD0, VISCA_CMD1, VISCA_CMDN, VISCA_CMDS, VISCA_INQ8, VISCA_INQ16, so every entry in the table still finds its builder.

A few edge cases in the other files deserve a look. `void SIMSER_StopAll() {}` stays on one line, so empty bodies are still allowed and only non-empty ones are split. In the tests, the ViscaReplies case list already has a trailing comma and then goes to one entry per line. That is fine because the aggregate values don't change. The long expected-wire string in the zoom_tele_step case is split in the middle, ending one piece at "00 " and starting the next with "FF|". Adjacent string literals concatenate, so the expected byte sequence stays exactly the same. I need to check that the space at the split is kept so "00 FF|" survives. The ternaries in ctrl_protocol_visca_cmd_zoom_get_value and ctrl_protocol_visca_cmd_zoom_focus_reset only break across lines; their conditions and operands stay as they are. value_reply in the simulator becomes one element per line with the same seven bytes in the same order.

Everything else the formatter touches should get the same treatment, so the whole tree is clean at once and later edits don't carry stray reflows. I'll run the formatter over the whole project rather than only the files I'm reading. I'll also check that the settings file itself, if it needs adjusting, lands together with the reformatted sources.

For verification, no new test is needed because behaviour must not change. The existing suite already pins down the wire bytes: the reply parsing cases, the HVR ICD packets with their checksums, the posted-command sequences and the inquiry read-back. It should pass without any change to expected values. I'll also check that the build produces no new warnings from the macro expansions. A whitespace-insensitive comparison of the old and new sources should show no token differences, apart from the string-literal split in the test, which should compile to the same constant.